The main window has become the place where every session concern lives: call records, phonebook, account texts and state, own-status display, alert popups, the overview counts and the command-line host and port all run through methods and members of the form itself. Any change to one of these means editing the window and its session file, and none can be exercised on its own. I want the window to keep only its menus, tool bar and tabs and to hand each session event to the part that owns it. What users see and do must stay exactly as it is.

Right now the session file does the owning work directly. `StartSession` sets `OnListChanged` and `OnAuthListChanged` to the form's `OnlineCountChanged` and `PendingCountChanged`. It wires the account's `OnCostText`, `OnBalanceText` and `OnState` to the phone page, `UpdateAccountLabel` and `AccountStateChanged`. It connects `TOwnPresence::OnChanged` to `ShowOwnStatus` and calls `StartPhonebook`. `OnLoggedIn` calls `MakeCallRecord` and `ShowTodayPage`. `FreeSession` calls `FreeCallRecord` and `FreePhonebook`. `InitConnection` builds the `TAlertPopup` itself. The pages and widgets are flat members such as `m_overview`, `m_loginPage`, `PageParent` and `imgUDP`. The window also inherits `UserActions`, and `SetStatus` sits here only to forward to the presence.

The constructor already starts building the owning parts, each from a `Parts` struct of references and getters: `TMainAlerts`, `TMainAccount`, `TMainPhonebook` and `TMainUsers`. Pages go into `m_pages`, menus into `m_menus`, and the command-line options into `m_cmd`. This file has to follow that layout. Each flat member becomes its `m_pages.` or `m_menus.` counterpart, and `m_cmdHost` and `m_cmdPort` become `m_cmd.host` and `m_cmd.port`. The session wiring then moves into those parts. `m_account->Bind(core.Account())` takes over the three account callbacks, and `m_phonebook->Start()` and `Free()` replace the form's own phonebook routines. `m_calls->Start(*m_session)` and `m_calls->Free()` replace the call-record pair, and the Today page opens through `m_settingsDialogs`. The own-status panel follows the presence, the contact list and the comm object itself, so `ShowOwnStatus` and `SetStatus` can go.

For the session's other events I route through `m_session->Events()`. The overview, the alerts, the contacts page and the chat windows each `Follow` the router. I could keep forwarding from the form instead, but then the form stays the hub this work is meant to remove. The contacts page also needs the own presence and the alerts, so it gets them passed in. The overview counts no longer need a form method: the list callbacks capture the overview pointer and call `ShowOnlineCount` and `ShowPendingCount` directly.

There are some edge cases. `FreeSession` used to hide the phone page inside `FreeCallRecord`, so I now do it explicitly with `SetPageVisible(m_pages.phonePage, false)`. `m_calls` might not exist yet, so I guard it. `OnOutOfCredit` goes through `Calls()` rather than touching `m_calls` raw. Chat windows may be absent, so their `Follow` is guarded too. `InitConnection` used the popup's absence to make its one-time connections, and the popup now lives in `TMainAlerts`. I switch that guard to `!m_comm`, which holds on the first call because `InitComObj` runs after it. I still need to check whether any path resets `m_comm` and calls `InitConnection` again. If one does, the language and tab connections would be doubled.

Other places have to move with this. The header drops `UserActions`, `OpenVCardFile`, `AlertPopup()` and the forward declarations for phonebook and registry, and gains `Alerts()` and `Account()`. The layout file replaces `BuildMenus` with `WireMenus` and loses the label helpers. Every caller of the removed form methods probably needs to be pointed at the new owners. That includes the tray menu, the vCard opening and the status menu, and I still have to find them.

Tests should run a login, a logout and a second login, and check that each part binds to the new session and lets go of the old one. They should check that the online and pending counts update when the list changes. The phone page must be hidden after `FreeSession`. Switching to `Tab1` should clear the blink exactly once, even after a reconnect. A failure text should still survive `DelayedOfflineTimer`. The Today page should open only when it is enabled and `MotdURL` is non-empty.